Film store fields are picked by free-form strings today, and the tests use them with mixed case: "name" when writing, "Name" when reading. A misspelled or wrongly cased field name compiles fine and only fails at runtime, if it fails at all. Store reads and writes should name a film's field in a way the compiler checks.

Callers of the store's GetItem and UpdateItem currently pass the column as a string. In this settings window test, the write uses "name" and the read uses "Name". The removed-films dialog, library watcher and library scanner tests have the same mix, along with "Actor" and "RunTime". Whether the store matches these strings without regard to case, or maps them somewhere, still needs a look. Either way, nothing stops a typo. Since the store is moving to a typed column enumeration, every call site has to switch to FilmColumn values, and these tests are among them. I keep each test's intent as it is and only change how the column is named.

In this test, that means the rename of Alien before deletion and the check after RestoreAll both use FilmColumn::kName. The test should still show that restoring brings back the user's rename "我的异形" and not the original "Alien". The restored count of 2, Heat reappearing, and the emptied removed list stay the same. Other callers, probably in production code as well, need the same switch.